The calendar's tick count and started flag live in the shared game state, next to the players, rates and date. Anything can write them, and tests reach in and set them directly. The calendar should own its counter, and tests should observe the calendar only through what it exposes.

Today Calendar::tick reads and writes CalendarStarted and CalendarTicks on GameState. On the first tick it draws the date and sets the tick count to 1. Each later tick advances the day, and news comes when the tick count is a multiple of DaysBetweenNews. FormCreate also clears CalendarStarted. The header of the game state says it holds all data of a game, and these two fields are only the calendar's bookkeeping. So I move them into a State that the calendar keeps and exposes read-only, and TMain gains a calendar() accessor. The date itself stays in GameState, since other code probably reads it. The reset in FormCreate goes, because a fresh Calendar begins at zero.

The tests change with it. StartsWithARandomDateOf2002 checks the tick count through main.calendar().state(). TurnsMonthsAndYears can no longer poke the flags. It starts the calendar once instead and sets only the date for each case. That means the tick count keeps climbing across the cases. The case list has six entries after the start, so the count stays below fourteen and no news comes in the middle of the test.